The application records every URL it is asked to open, and nothing ever trims that record. Pages and peers can open URLs for as long as the process runs, so memory grows without bound. Only the latest opened URLs should be kept, limited both by count and by total size. Tests still need to read the recent ones in order.

Today `openURL` is inline in the header. It appends each URL to `m_openedURLs`, then hands the URL to the handler if one is installed. `resetForTesting` is the only place that clears the vector. A page that opens windows repeatedly, or a peer sending long URLs, therefore keeps adding to a list that only tests read. I move `openURL` out of line and cap the history by count (`kOpenedURLsKept`) and by total bytes (`kOpenedURLBytesKept`). I keep a running byte total in `m_openedURLBytes` so I never have to sum the list again, and `resetForTesting` zeroes it.

After appending, I walk forward from the oldest entry and drop entries while more than the count limit remain or the bytes exceed the byte limit. I always stop with at least one entry, so the newest URL is kept even if it alone is over the byte limit. Then I remove the dropped entries with a single erase. The handler result is unchanged.

Tests should pin down four things: the count limit drops the oldest entries first, the byte limit does the same, one oversized URL is still kept, and the byte total is back to zero after a reset.